Three X11 files each keep their own copy of the "trap X errors around a request" logic, each with its own global flag and handler, and the copies differ (one skips the sync). I want one shared behaviour so a vanished window is handled the same way everywhere.

This file already has a local WithoutXErrors template. It clears g_client_error, installs RecordClientError, runs the request, calls XSync, restores the previous handler, and reports whether no error came in. The windowing code repeats this inline with g_x_error and RecordXError. The shm presenter's Prepare does the same with g_request_failed, and around XGetWindowAttributes it restores the handler without an XSync. Each file carries its own flag and handler, and nothing keeps them in step. I'll move the helper into a shared header and have all three callers use it. Callers keep their own checks on the returned Status: each lambda captures the status and the caller also tests the helper's result. The Prepare call gains an XSync before the handler is restored.

The template has to live in the header. The flag and handler it uses must have a single definition, for example an inline variable or a small source file, and I still need to check which one I choose. XSetErrorHandler is process-wide and XSync flushes everything queued on that display, so an earlier queued request that fails would also mark the call as failed. A test should show three things: a request on a destroyed window returns false without ending the process, a valid window returns true, and the previous handler is back in place afterwards.